Diagonalising many small Hermitian matrices is slow today, because each matrix goes through route A's reduction and QL iterations, or route H's bisection, one after another. Spin-Hamiltonian sweeps run these solvers over many field points with small level counts. Four matrices of the same small order could share vector lanes. That speedup is wanted only if each matrix's eigenvalues, eigenvectors and status stay bit for bit what the single-matrix call gives today, so that callers can switch over without changing any results.

Right now ch runs an edition's reduction (htridi), its QL (tql2) and then htribk on one matrix at a time. hbisect likewise works on one matrix at a time. tql2 keeps its first and last steps, shift_subdiagonal and sort_ascending, in a file-local namespace, so nothing outside can reuse them. None of the solvers takes more than one matrix per call. Each call pays the full scalar cost even when the caller has four matrices of the same order waiting.

I want lane forms that take `count` matrices as arrays of pointers. In this internal header that means tql2_lanes, htridi_lanes and htribk_lanes for the 1983 edition, with ch_lanes on top of them. The public chdesc_lanes sits over ch_lanes, and spinham_lanes calls it. Each lane must reproduce the scalar routine bit for bit, so every lane has to run the same operations in the same order, and each keeps its own QlOutcome or Status. This is why I don't just call the scalar tql2 inside a loop and stop there. The bits would match, but nothing would run side by side. The lane version does iterate in vector lanes, and I have to keep convergence per lane: one matrix may finish its QL early or hit the iteration limit while the others keep going.

For the prologue and epilogue, I'm exposing tql2_prepare and tql2_sort as thin wrappers over the existing shift_subdiagonal and sort_ascending, not writing copies. That way the e shift and the ascending sort with columns of z stay one implementation, shared by both paths.

Bounds need care. The lane order limit kMaxLaneOrder comes from kRouteALanesMaxOrder, which is 8, and the lane forms need n from 2 up to that. ch_lanes takes count up to kChLanes = 4. For orders outside the lane range it must fall back to running the matrices one after another, and it still has to return the same bits. n = 1 stays on the scalar path, since tql2 already returns early there. The lane kernels run only where lanes::available(). On hosts without it, the callers have to choose the scalar path, and I still need to check how that check is wired in at the call sites.

Route H's lane form depends on QL eigenvalue estimates on order-4 tridiagonals. I'm exposing ql_estimates4 and ql_estimates4_lanes so tests can compare them directly. I'm also adding hbisect4_choosing, so a test can turn estimates on or off per matrix and show that the mixed results equal the Sturm-only ones. Tests should pin down several things. ch_lanes output must match ch(kEdition1983, …) bit for bit for each count 1..4 and every n in 2..8, plus at least one order beyond 8. Per-lane status must be right when one lane fails while its neighbours converge. The estimates must agree between the scalar and lane forms, including their false result when the QL fails.